Placing labels in a crowded picture is slower than it needs to be. Many labels often offer exactly the same candidate places. When one of them has already found every place taken, each later label with the same places still tests every place again. Placement should skip that repeated work and still keep and hide exactly the same labels as today.

Today each label's places are tried in turn through free_unless_taken_before. That function remembers boxes found taken in taken_, a hash of the box corners packed into 16 bits each. The key is only valid for boxes inside the field, so callers have to test that a place is inside the field first. This saves repeated pixel tests for single boxes. A label with several places still pays one lookup per place, even when an earlier label with the identical set of places has already failed. Pixels are only ever taken during a placement, so such a label must fail too. I will add a per-placement failed_ table, cleared with taken_. It is keyed by a hash of a label's places and stores index + 1 of a label that failed. Labels with one place are left out, because taken_ already covers them. Labels whose boxes are made rather than their own are also left out, because their places may not be what gets tested.

A hash hit is not enough on its own. I will confirm it with same_boxes, comparing against the stored label's places, which I get through a places_of helper. That helper clamps first and count to places_, so a bad label cannot read out of range. I will also fold the inside-field test into the cached check, renaming it room_unless_taken_before(box, field), so callers cannot forget it. An off-field box whose key matches a taken one returns false, which is correct either way. Tests should check several things. Placements must be unchanged when many labels share identical places. A hash collision between different place sets must not hide a label wrongly. Single-place labels must behave as before. Places outside the field must still be rejected.